The record-settings test fixture still goes through process-wide singletons. It sets the language on the shared languages object, resets the shared settings-manager holder, and builds the form with a possibly null volume monitor. Those globals are being retired: the app and the CLI now construct languages, volume monitor and holder themselves and pass them in, and the record form now takes the monitor by reference. Each opened form in the tests should own its own manager and holder, always have a real monitor, and leave no state behind that could leak into the next test.

Today openForm calls SharedDrovikLanguages().setLanguage("en"), grabs SettingManagerHolder::shared(), calls replace(nullptr) on it, and loads the card into that shared manager. It then builds RecordSettingForm with the holder and a monitor pointer that defaults to nullptr. Elsewhere the shared accessors are going away. R640SettingManager loses SharedR640SettingManager, changeR640SettingManager and its fallback to VolumeMonitor::shared(). The form's constructor now takes a const VolumeMonitor&. So this fixture will not compile as it stands, and it also depends on hidden global state.

I'll have OpenedForm own the pieces. It gets a unique_ptr to its own SettingManagerHolder, built around a fresh R640SettingManager that is given the monitor. Callers still pass a monitor pointer, and nullptr should keep meaning "no volumes". In that case I create an empty TempFolder, build a VolumeMonitor rooted there, and keep both in the struct so they outlive the form. Member order matters here. The form is declared last so it is destroyed first, before the monitor and holder it references. I keep the default argument so existing callers don't change. For languages I use a test-side helper, test::languages(), instead of reinstalling a DrovikLanguages per call. That helper is probably a single per-process instance in the test support code, which I should confirm. It also has to be installed so translated texts still resolve to English.

Moving OpenedForm out of the function relies on unique_ptr moves only, so the referenced objects keep their addresses. Tests should check three things. A form opened with no monitor reports no volumes for the format check. Passing a real monitor still reaches the manager. Two forms opened one after another don't share a manager.